The WebSocket server test for frames from an app checks that masked and unmasked frames are read and answered. It also checks that a close from the app ends the session without the server sending a close frame back. It only covers a close that carries a status code. A close frame with no payload at all is legal and apps do send it, so that case should be covered too. With an empty close, as with a status close, the session must end and nothing may be sent after it, whether or not the frames are masked.

Today UnmaskedFramesAreReadAndAnAppCloseIsNotEchoed loops over two cases, masked and unmasked. Each case sends data frames, checks the echoed replies, and then sends a Close frame whose payload is always status1000. It then waits for the connection to close and expects an empty buffer. At the end it waits until observer.closed() equals the literal 2. An empty close payload, meaning no status and no reason, takes a different route through the server's close handling. A server that assumes a two-byte status is present could misbehave on an empty close: it could reject it, echo a close, or leave the session open. The test never sends one, so none of that would be caught.

The change that fits the test as it stands is to add a close payload to each case, next to the mask flag, and to run four combinations: masked and unmasked, each with status1000 and with an empty string. Each case's Close frame then sends its own payload. I prefer this to a separate test. The setup, the data exchange and the checks after the close are the same in every case, and the cases table keeps each combination named in the failure messages.

The final count must follow the table. If it stays at 2, the test would either fail or pass before every session has closed. I make the cases a plain array and compare against int(std::size(cases)), so adding a case later cannot leave the count stale. That needs <iterator> included. The test should pin down three things for every case: the session closes within the wait, nothing is sent after the app's close, and the observer sees one close per case.